Today an initiator can keep opening writes and never send their data. Each one stays buffered while MaxCmdSN keeps advancing, and a single write may buffer up to 128 MiB. The target's memory should be bounded. Writes waiting for data should close the command window until they end. Immediate writes should get a small limit of their own. Writes larger than the disk accepts should be refused before anything is buffered.

Right now StampCounters advertises MaxCmdSN as exp_cmd_sn_ + kCommandWindow - 1, no matter how many WriteTasks sit in tasks_ waiting for data-out. AcceptCmdSn only checks sequence order. So the window keeps sliding while buffers pile up, and kMaxWriteLength lets each task claim up to 128 MiB. I'll add a bool immediate to WriteTask and a const QueuedTasks() that counts the non-immediate tasks. MaxCmdSn() then subtracts that count from the window. The value can't go down, because taking a slot also advances ExpCmdSN. AcceptCmdSn ignores a command when the queue already fills the window. Immediate commands get kMaxImmediateTasks and are rejected past that. kMaxWriteLength drops to 4 MiB, the largest WRITE the disk takes.

FinishTask needs splitting. TakeTask pulls a task out, and Recycle decides whether to keep it as a spare. The spare cap will count total bytes rather than per-buffer capacity. Tests should pin down several things. An oversized announcement gets ILLEGAL REQUEST / INVALID FIELD IN CDB with no R2T, while 4 MiB still gets an R2T. MaxCmdSN stays flat while 32 writes fill the window. A further command is ignored. Immediate writes end in a reject. Data completing one write reopens exactly one slot.